Dropping the user's existing database before a copy can stall when another connection still uses or locks it, and a cancel can come in the middle of that drop. The drop should wait for other connections and keep retrying while staying cancellable. Once the drop has begun, a cancel should wait for the copy's end rather than leave a half-done state.

Today dropOpenTarget calls DropDatabase on the new name and then checks databaseExists. If another session holds a lock on that database, the DROP waits for whatever lock timeout the server has, and the copy cannot be cancelled meanwhile. DropDatabase also reports the failure itself, so I cannot tell a lock timeout from a real refusal. A cancel that lands during or after the drop also has no defined meaning, even though the user's database may already be gone. Separately, loadDatabase now always returns the staging name, so discardLoad's `staging` flag only chooses the log message. I rename it `replacing` and rename it the same way in FollowedCopy and ImportStage.

In dropOpenTarget I loop. First I call clearOtherSessions. Then, under ctx.cancelLock, I check for a cancel and set ctx.swapping. Next I set a short session lock_wait_timeout (kLockWaitSeconds) and run the DROP through quietRows, which captures the error number and text. A lock timeout clears swapping, logs, and tries again. Any other error goes to msgBox and stops. Raising the server timeout instead would still block cancels, so I don't do that. dropTarget clears swapping with a scope guard, and I still need to check that other callers do the same. Tests should pin four things: a cancel before a try drops nothing, a lock timeout retries, other errors stop the copy, and swapping stays set after a successful drop.